Tests and tools using the simulated instrument can reach its FPGA model, but not the analyzer module in a given slot. They need it to inspect its ground truth, drive its signal source and flip its test switches. Without it, analyzer behaviour cannot be checked.

Today the header offers makeSimulatedInstrument and simulatedFpga. The latter dynamic_casts instrumentModel() to SimFpga and returns nullptr when the cast fails. There is no matching way to get at an analyzer module. A test would have to call instrument.module(slot) and cast it itself, which leaks the concrete class into every caller. I'll add a free function next to simulatedFpga. It takes the instrument and a slot, dynamic_casts module(slot) to SimAnalyzerModule, and returns nullptr when the slot holds anything else, or probably nothing at all. Staying a free function keeps SimInstrument unaware of its concrete module types, just as simulatedFpga does.

The header now has to include SimAnalyzerModule.h. Alongside this, SimSlotModule gets attach()/instrument() and a virtual statusWord(), so an analyzer can read its instrument's clock and report a live status. Tests should pin down three things. A configured analyzer slot returns a non-null module. A slot with another module type returns nullptr. The returned module is the one the instrument actually installed.